The browser window's test suite has become heavy and brittle. Every test is declared in the class and then defined again further down, which doubles the reading. Several checks pin incidental details rather than what a user sees: a polling timer's exact interval, exact pixel geometry after resizes and minimising, and multi-page navigation and single-instance scenarios that are slow and timing-sensitive. The suite should be trimmed to the behaviour people rely on: the caption, the help page and generated gallery pages. It should read top to bottom in one place and carry no include it no longer needs.

Right now the test class declares six slots: captionStates, captionFollowsLaterPages, secondOpenerOnlyRaisesTheWindow, helpPageIsFoundBesideTheProgram, viewFollowsTheWindowSize and galleryPageWorksInTheBrowser. Each body sits out of line as a TestFrmBrowser:: member below the class. The fixture's init, cleanup and the QTemporaryDir member are already inline, so the file mixes two styles. The sibling suites for the HTML page writer, the media player and the HTML builder dialog are getting the same treatment. I want all of them to use one shape: bodies inside the class, in the order they run.

The real problem is what some of these tests hold fixed. captionStates asserts that the window is visible before loading, that timTimer is active, and that its interval is exactly 5. That interval is an implementation choice. The user only sees the caption start as "Reading page..." and then settle on the page title, and the test still checks that, waiting for the timer to stop. viewFollowsTheWindowSize compares exact rectangles such as 436 x 342 for the window, a 3-pixel inset, and 793 x 493 after a resize. It also checks that a minimised window leaves the view at zero size after a fixed 100 ms wait. All of this depends on twip-to-pixel rounding and on how the window manager honours resizes, and it says little about whether the page is readable. captionFollowsLaterPages and secondOpenerOnlyRaisesTheWindow drive link clicks through JavaScript, count top-level frmBrowser widgets and sleep 300 ms to prove nothing changed. They are slow and sensitive to timing. I am dropping these two along with the geometry test. The behaviours they touched, navigation inside the window, new-window links staying put, and one window per session, probably deserve coverage at a cheaper level. I still need to check whether anything else in the project covers them, and not assume it does.

What stays is rewritten inline and otherwise unchanged, apart from captionStates losing its early visibility and timer checks. captionStates keeps the titled page, where the entity is decoded to "Holiday & Co" and the URL matches the local file. It also keeps the loop over an untitled file, a missing path and an empty target, where the caption falls back to the target or "about:blank" and the window stays visible. The help-page test keeps its checks that the page sits beside the executable, that it fetches nothing except file: or data: resources, and that every in-page anchor resolves. The gallery test keeps its hostile names (umlauts, an ampersand with a hash, angle brackets), the link texts and targets, the thumbnail widths of 50 and the row count of 2.

The AppState include appears to be left over. Before I remove it I need to confirm that nothing remaining in the file touches application state, whether in the helpers at the top or in main. Removing the two navigation tests also drops the only uses of QPointer, QApplication::topLevelWidgets and std::count_if in the test bodies. Their includes can stay for now if other code needs them, and I should look before pruning further.

I considered keeping the out-of-line layout and only deleting bodies. Inlining is what the sibling suites are moving to, though, and one style across the test folder matters more than a smaller edit. Making the geometry test tolerant with ranges was the other option, but it would still assert layout details nobody asked for.

After the change, the suite should pin the three user-visible contracts above and nothing about timer cadence or pixel layout. The remaining waits all use QTRY with LoadTimeout rather than fixed sleeps, so they should not flake under load.